The statistics pass runs after every audio block, and lighting the S-meter level bar currently looks up every tick widget by name on each call. This repeated child search is wasted work on a hot path. The tick row should be found once and reused, with the level bar behaving exactly as before.

Today ShowLevelBar(QWidget*, float) calls controlCount(window, "shpSMeterTick") and then controlElement for each index on every call. The statistics timer's ShowLevelBar hook in frmMain calls it after each block, so every block pays for a name search per tick. The lighting rule stays the same: tick i shows when i <= SMeterTicks(level), and the levelBarBusy guard drops a call that arrives while one is running.

I'll split the lookup from the lighting. A helper gathers the tick widgets into a vector once. A new overload lights the ticks from that vector. The existing window overload becomes a thin wrapper, so current callers keep working. frmMain's hook then captures the vector when the hooks are built. I compare with a cast to int because n is signed and the index is size_t. If n is negative, no tick shows.

One edge case: a vector captured that early holds raw pointers. If the ticks are destroyed, or added after capture, the vector goes stale. Someone probably still needs to check that the tick row exists by the time that load step runs.

A test should check that the two overloads show identical visibility for boundary levels, and that an empty vector is a no-op.